The ECG cycle analysis stops looking for beats at the end of the epoch's own time. The beats that the window and the saved table list therefore depend on how long the epoch is. The scan should instead run to a fixed 10 seconds from the epoch's start, whatever the epoch's length. "Save Data Pad" should also always write at least the table's full 100 rows, empty ones included, so that the saved output has a steady shape.

Right now Analyze computes epochMs from ms(n) and breaks out of the following-beats loop once a beat's R time reaches it. The stopping point is tied to n, which is why short and long epochs give tables of different reach. I want the cutoff to be a fixed 10,000 ms, so I'll add a class constant kScanEndMs and break on it instead, then drop epochMs. I'll keep the sample bound end, which is min(n + 1024, limit), as it is. The scan still never reads past the 2N samples given, so a short epoch can simply run out of data before it reaches 10 s. The pos + w100 >= n guard also stays unchanged.

TableText currently writes whatever TableRows returns. I'll pad the rows up to kTableRows (100) with empty rows of kColumns cells. Each padded row then serialises as eleven commas and a newline, and tables longer than 100 rows stay as they are. The header comment needs updating to match. Tests should cover these cases:
- a beat at exactly 10,000 ms is excluded;
- the table holds the same beats whatever the epoch's length, when the data allows;
- TableText produces exactly 100 lines for a short table and more lines when there are more rows.